Reassembly of incomplete datagrams has no overall memory bound. A client that keeps sending the start of a very large datagram, or many clients doing so at once, can make the server hold an unbounded total in partial buffers. Total reassembly memory across all connections should be capped. Ordinary clients must never be affected. A connection that would exceed the cap should be dropped and closed. It should not be throttled, because throttling would stall the hand-off that every client shares.

Today the assembler's Append takes any number of bytes for a connection and just inserts them into that connection's vector, so the only limit is per datagram (IsDatagramSizeValid, checked once a header is read). Across up to kMaxClients connections, each holding a partial datagram, the total is not capped. I'm adding a total, kReassemblyByteBudget. Each connection always gets kReassemblyAllowance, and only what it holds beyond that draws on the shared remainder. Honest clients exchange far smaller values, so they never touch the shared part. Refusing instead of pausing the reader matters because the hand-off is shared: a held-back reader would block everyone.

The limits belong next to kHandoffByteBudget. A static_assert should state that every client's allowance plus one maximum datagram fits in the budget, so a single client sending the largest valid datagram is never refused. Append has to report refusal, and the unit then calls OnConnectionBroken. Consume, Close and the invalid-header path all have to release accounting. Growth should reserve toward the announced datagram size rather than doubling past it, so a large datagram never commits up to twice what it needs. Tests should pin down three things: a lone client sending the maximum datagram succeeds; many clients exceeding the shared part get broken; and held bytes return to zero after Close.